The command-line tool can only look at files today. Its info command fails on TIFF and AVI files because it recognises the kind but reports nothing about it. Users want TIFF details (compression, byte order, predictor) and AVI details (codec, frame count, dwStart/dwLength, dropped frames, OpenDML). They also want a way to turn any supported still, or one frame of an AVI, into BMP, JPEG, TIFF or FITS without losing pixel values, so they can hand pictures to other programs. Both features need tests, including checks against an independent decoder.

At present the probe switch in the info path treats FileKind::Tiff and FileKind::Avi the same as Unknown. They fall through to the error "not a BMP, JPEG, FITS, TIFF or AVI file", which is misleading, because the file was recognised as TIFF or AVI. The command table holds only the info command, and its help text promises just format, size, depth and frames. So the first step is to route TIFF to ProbeTiff and AVI to ProbeAvi. Those readers probably already exist in the imagefiles and input layers, but I still need to check what each one can report. The help text should then list the per-format details that info really prints.

The second need is a convert command. I am adding it as a new entry in the command table, "convert IN OUT [--frame N] [--stretch]". The output format comes from OUT's extension. That fits the way users name files, and it avoids a separate format flag that could disagree with the name. FITS is monochrome, so a colour input written as .fit becomes one file per channel with _R/_G/_B suffixes, and the command prints the names it writes. An unknown extension such as .png must fail with exit code 1. A missing OUT is a usage error and exits with 2, which matches how info handles a missing argument.

For the tests, the info table test gets two new rows. One is an MM big-endian LZW TIFF with a predictor, which should report bits 24 and compression LZW. The other is an AVI with dropped frames, which should report "dropped: 3,7", "OpenDML: no" and "dwStart: 0". The exact spelling of these strings has to agree with what the probes print, so I need to check the TIFF and AVI info formatters and keep them in step with the help text.

Testing conversion by reading our own output back through our own readers would hide errors that cancel out. Instead I decode with ImageMagick's convert and write raw 8-bit RGB to stdout through popen. The test skips when /usr/bin/convert is missing, so machines without it still pass. A BMP to TIFF to BMP round trip must give the same pixels as the source. I also assert that the source decodes to something non-empty, so that two empty strings cannot pass as equal.

For AVI, the claim to pin down is that frame 2 is the frame ffmpeg decodes at that position. The test reads a reference BGR dump, takes the third 32×24×3 block, swaps it to RGB, and compares that with what ImageMagick reads from the converted BMP. Before slicing it asserts the reference holds at least three frames. The frame index counts from zero, matching the dump's frame order, so frame 2 is the third frame. Asking for frame 99 must exit with 1 and not crash. This calls std::istreambuf_iterator, so the file needs the <iterator> include.

Edge cases to keep in mind while writing the command: 48-bit TIFF output from 8-bit sources must scale values and not just widen them, or the round trip through ImageMagick will not match. FITS output is 16-bit, and --stretch only applies to FITS input. An AVI with dropped frames needs clear rules for which frame N means, and that probably deserves its own test later. The installed-program test should keep passing without change.